The synthetic base that the benchmarks and tests build has no chronology and no classification. The chronology page, the almanac and the theme tree therefore have nothing realistic to read, and there is no way to measure them at a known scale. The generated base should include three things. The first is a chronology of dated entries spread across many centuries, each linking an article. The second is a set of filter categories and keywords over those entries, one of them very large. The third is a three-level classification whose size follows the article count. The builder should report the counts and the ids involved so that tests can check them.

Today the synthetic builder writes home pages, articles from id 1000, media documents and keywords, then finishes the writer. Nothing it writes is of type 29 (chronology entries), 28 (the classification) or 35/36 (the chronology's filter tree and its keyword holder). No chrono events are recorded either. Any benchmark of the chronology page, the almanac or the theme tree would run against an empty structure, so I need to generate all of these before `w.finish()`. I also need to expose what I generated through `SyntheticFacts`.

For the chronology I'll place the entries right after the keywords and make one per five articles. Each gets a year from -3000 to 2000, and three in five are dated to a day; the rest carry the year only. The day has to be valid for its month. I'll take it from `QDate(2000, month, 1).daysInMonth()`, because 2000 is a leap year and 29 February then stays possible. Entries that share a date need distinct `seq` values, so I'll count per date in a hash keyed by year, month and day packed into one integer. Each entry gets several things. Its title is a French date label ("1er" for the first of the month, "av. J.-C." for negative years). Its `value0` is the year, and it carries a short text topic. It links an article in a fixed stride, and every other entry also links a picture. The label helper and the month names go in the anonymous namespace.

The filters are the awkward part. There are six categories of three keywords, under a root that I register as kind tree 35. The first keyword is deliberately big: every other entry, capped at 5,000. The others draw `chronoEntries / 200` random entries, at least one. A set absorbs duplicate draws, so their counts may fall short. The readers probably expect a keyword's links in date order, so I'll sort the chosen entries by (year, month, day, seq, id) before linking. A category links the union of its keywords' entries, sorted the same way. The keyword holder 36 lists the eighteen keywords in the order the completion box uses. That means sorting by `outside::foldText` of the title with the id as tie-break, rather than by id, since the titles start with random words.

For the classification I want a size that scales but stays bounded. The fanout is the rounded cube root of articles/6, clamped to 2..20, which gives 20 for 50,000 articles. The tree has three levels laid out breadth first, so node n's children are fanout·n+1 onward and the parent is (n-1)/fanout. Leaves take up to four articles each, clamped at both ends to the article count, so a small base leaves some leaves empty. I compute the spans bottom up, from a node's first and last child, and the names top down ("Thème 3", "Thème 3.2"). Each node's value0 is its document count, and its first link is a holder keyword that links every article under it. That gives the theme tree its counts without walking down. The root is set as root document 28.

The new type-30 documents change one existing assertion. The keyword count check in the first test must restrict itself to ids below `firstChronoEntry`. The header's id comment and the new facts fields have to be written alongside.

A test should build 1,000 articles and check several things. There should be 200 events, with the dated count matching `datedEntries` and plausibly between 90 and 150. All years fall within range, and value0 matches the year. Every entry links an article in 1000..1999, and no (year, month, day, seq) repeats. The 35 tree has six children, with three under the first category. The big keyword has 100 links, and consecutive links by pos are in date order. The classification's shape and counts should be pinned as well.